Callers that need a strictly validated integer from text have no clean way to get one. Today the strict check, with its Japanese "not a valid integer" error, is tied to producing two-column formatted text. It should be available on its own, returning the number with the same error on bad input.

Right now TwoColumnStrict does all the work itself. It calls ParseInt, and on failure it builds a ConversionError that quotes the text back through ToUtf8 and says it is not a valid integer. Only on success does it pass the value to TwoColumn. Code that wants the checked int, such as a port or a count, has to copy that error wording or parse the formatted string. I am splitting the parse and error step into StrictInt, which returns std::expected<int, ConversionError>. TwoColumnStrict then passes on StrictInt's error unchanged or formats the value, so its message stays exactly what it is now.

StrictInt is defined after TwoColumnStrict, so it needs a declaration earlier, probably in the header, and that still needs checking. ParseInt's own edge cases, like signs, whitespace and overflow, still decide what counts as valid; I am not changing them. A test should pin down that StrictInt returns the parsed value, that it gives the same quoted message on bad input, and that TwoColumnStrict behaves as before.